Today a left-button drag on a spectrum chart always draws a zoom box. Some tools need to let the user mark a span of the spectrum by pressing and releasing the mouse on the plot, for example to pick a channel range. For that, the chart needs a mode where the left button reports where it went down and where it came up, without zooming. It also needs to convert those positions to channels. Zooming should stay on by default, so current behaviour is unchanged.

Right now onPress starts a rubber band whenever the left button goes down inside the axis rect. onRelease then treats the box as a zoom, or as an undo-zoom when the box is dragged up and left. Nothing lets a caller use a left drag for anything else. I'll add a zoom-enabled switch on SpectrumChart, true by default, and a dragging flag. When zooming is off, a left press inside the plot area sets the flag and emits pressed with the x coordinate. The next left release clears the flag, emits released and returns early, so the box logic never runs. I'm using a separate flag rather than reusing m_boxStart, so the two paths can't get mixed up. Right-button panning still runs, because the release check for it comes first.

The edge case is a release outside the plot, for instance dragging past the right edge to take everything to the end. axisXAt would give nullopt there. Instead, a new helper, heldAxisX, clamps the pixel's x to the axis rect's left and right and converts that. ChartArea has to forward both signals per chart, switch all charts at once, and map an axis x to a rounded channel. Tests should check three things: a release past either edge reports the edge value, the zoom box never appears with zooming off, and the default behaviour is untouched.